Copying a whole database runs as one uninterrupted operation, and the caller learns nothing until it finishes. That is acceptable for small books. It is not acceptable when the program makes a copy by itself at close or before an initialisation, because a large book can leave the window frozen with no sign of life. Callers that want it should be able to follow how far a copy has come, reported as pages copied out of the total. Every existing caller must keep working unchanged.

Right now `copyPages` opens the destination, calls `sqlite3_backup_init`, and then runs `sqlite3_backup_step(backup, -1)`. That copies every page in one call, and only then does it finish and check for `SQLITE_DONE`. `backupDatabase` passes through to it, so no caller can observe anything partway. The automatic safety copies taken at close will want to drive a progress dialog, and with the current structure there is no point at which to report.

I'm going to add an optional callback taking copied and total pages and thread it from `backupDatabase` into `copyPages`. In the header it gets an empty default, so callers like `backupDatabaseFile` keep compiling. When no callback is passed I keep the single `-1` step, which leaves the existing path exactly as it is. When a callback is passed I loop over `sqlite3_backup_step` in fixed chunks of 1024 pages, roughly 4 MiB at 4 KiB pages. After each step I read `sqlite3_backup_pagecount` and `sqlite3_backup_remaining` and report total minus remaining. The loop continues while the step returns `SQLITE_OK`. Anything else, including `SQLITE_DONE`, ends it, and the existing check after `sqlite3_backup_finish` still throws on any result other than `SQLITE_DONE`. I measure by pages rather than bytes because that is the unit SQLite reports, so the numbers come directly from the API.

Some edge cases. An empty or very small source finishes in the first step, which still yields one report, so copied equals total. The total can change between steps if the source is written to, which is why I read it on every iteration rather than once. BUSY or LOCKED results end the loop and surface as a failure, the same as before. Tests should pin down three things: reports arrive and the last one has copied equal to total; the copy with progress matches the source; and omitting the callback still produces a complete copy.